The time zone figures on the country info screen (the offset with its standard or daylight name, and the country's local date and time) decide whether daylight saving is in force using the device's own local date. The rule's day is also worked out for the current UTC year. So a country can show the wrong offset and name near a changeover day, depending on which zone the device is set to. That includes around the new year, when the UTC year and the local year differ. Daylight status should follow the place itself: its own clock and the moment its changes actually happen.

Today `IsZoneInDaylightTime` takes the month and day from `tv::clock::LocalNow()`, the device's local date. It turns the start and end rules into dates with `ResolveRuleDate`, which uses `UtcNow().year`, and then compares month/day pairs in `InDaylightPeriod`. That function handles the southern wrap over the new year. The store then uses this answer in `GetZoneUtcOffset`, `FormatZoneOffset` and `FormatCountryLocalTime`. Three things are wrong. The "today" being compared is the device's day, not the place's, so a viewer a few hours away sees the switch on the wrong day. The comparison is also only at day granularity, so the switch happens at the device's midnight rather than at the place's moment of change. The UTC year and the local date can also disagree on 31 December and 1 January.

The code hints at a simpler fix: shift the device's date by the zone's standard offset and keep comparing days. That still ignores when in the day a place changes, and that moment differs between places. I'd rather move the rule logic into a shared daylight-rule header, next to `ZoneRule`. There, a rule resolves to a day for an explicit year (`RuleDayInYear`). A single check then takes the start and end rules, the zone's standard hours from `StandardHours`, a per-place `DaylightChange`, and the current instant `tv::clock::Now()`. The store doesn't know places, so the caller passes the change description; `DaylightChangeOf(country)` in places/ supplies it. `MonthDay`, `ResolveRuleDate`, `InDaylightPeriod` and the local `Today()` helper go away.

The edge cases must still hold. If `GetZone` fails, the answer is false. An end month of 0 means standard time all year, and `GetZoneUtcOffset` keeps its own check for that. A rule that names no day (occurrence out of range, weekday 7, month 13) must give no daylight period. "Last" falls back to the fourth occurrence when a month has only four of that weekday. The southern hemisphere wrap must survive.

Every public signature that depends on daylight time gains a `DaylightChange` parameter. The country info screen's `TimezoneText` needs the country name so it can pass `DaylightChangeOf(country)`. Other callers of these functions probably need the same treatment and still need a look. The tests move to `RuleDayInYear` with explicit years; March 2027's last Sunday landing on the 28th shows the year really is a parameter. The northern and southern period tests can stay with a default `DaylightChange{}`. A test should probably also pin the changeover to the place's moment of change rather than the device's date.